The overlay drawing code reaches menu entries through raw string ids such as "ActTRKView", "ActViewRefTRK", "ActALLMtNameOutput", "ActViewSepData", "ActChgREFLColor" and "ActCalCorseTime". These opaque literals are repeated across several route files. A typo compiles without complaint and then fails silently at run time, and the names say nothing about what the commands do. The wanted outcome is that every file touching these menu commands refers to them through one shared, descriptively named set of identifiers, so the code reads clearly and the compiler catches mistakes.

Today drawOverlays checks or sets menu states with string literals. It marks "ActTRKView" when a route is loaded, and it consults "ActViewRefTRK", "ActALLMtNameOutput" and "ActViewSepData" to decide what else to draw. drawRoute then disables "ActChgREFLColor", enables "ActCalCorseTime", and enables "ActViewSepData" only when segmentCount is nonzero. The menu-state module and the overlay command handlers use the same literals. Nothing ties the three places together, so a misspelling in one of them would desynchronise a check mark from its drawing.

The menu-state code and the overlay commands are moving to named tool constants in map/RouteMapTools.h, such as mapTool::kRouteView, kReferenceRoute and kSegmentPositions. This file should use the same names. I include that header and replace each literal with the matching constant: kRouteView, kReferenceRoute, kAllMountainNames, kSegmentPositions, kReferenceColour and kCourseTime. I qualify them with mapTool:: instead of adding a using-directive, because only a handful of references appear here. The point is one source of truth rather than a local alias table, so I don't keep private string constants in this file.

Behaviour must not change. The order and conditions of drawing stay exactly as they are, and so does the enable logic tied to segmentCount. The thing to verify is that each constant maps to the same command the old literal named, especially "ActCalCorseTime" → kCourseTime and "ActChgREFLColor" → kReferenceColour. A test should pin this down: after drawRoute, the reference-colour item is disabled, course time is enabled, and segment positions are enabled only when segmentCount is nonzero. With a route loaded, the route-view item should also end up checked.